The fault guide cannot explain why a camera misbehaves: it knows nothing of the sizes and pixel formats each device streams, or how fast the USB link under it is. It should have these facts for real V4L2 cameras and for the test cameras.

The camera base class today reports a fault, the fps, whether the device is gone and the controls. Nothing exposes the mode list or the link speed, so the guide cannot tell a USB 2 port that starves an uncompressed stream apart from other faults. I am adding two virtuals with empty defaults: a formats list and a speed in Mbit/s, with 0 meaning unknown. The defaults mean other backends still build. The V4L2 camera turns each mode's fourcc into text and marks compressed ones. It reads the speed from sysfs through the video node's name.

VirtualCamera needs to exercise the same guide paths without hardware. I report every resolution as uncompressed BGR3. The Bandwidth fault maps to 480, the USB 2 figure, and every other case maps to 5000. The alternative is a separate speed field in the spec, but that would let the fault and the speed drift apart. A test should check that a Bandwidth-fault virtual camera reports 480 and a clean one reports 5000. It should also check that formats has one entry per resolution and that none is marked compressed.